When a worker in the thread pool picks up a job as the last searcher while other workers sleep, it always wakes a sleeper, even when that job was the only one queued. A futex wake costs the waker microseconds, so a lone job waits on a wake-up that buys nothing. The handoff should wake a sleeper only when work remains after the searcher takes its own job. The wake-up protocol must still never lose a job.

Right now, in worker_main, a searcher that finds a job decrements `searching` with a seq_cst fetch_sub. If that makes it the last searcher and `sleepers` is nonzero, it calls wake_one before running the job. This is what draws sleepers in one after another during a burst. It also means every isolated job pays for a futex wake before it starts. The sleeper that wakes probably finds nothing and goes back to sleep.

I want the last searcher to wake someone only if jobs are still queued once it holds its own. The subtle part is the race with notify_after_push. A spawner that still counted this worker as searching woke nobody, so the worker's look at the queues has to be ordered after its leaving `searching`. It mirrors the way a sleeper's last look follows its arrival in `sleepers`. The seq_cst fetch_sub orders things when pushes are seq_cst. Where pushes are only release stores, the existing `heavy_barrier` mode applies. I add a small helper, work_left_after_search. It checks has_work cheaply first. If that finds nothing and heavy_barrier is set, it issues base::heavy_barrier and checks again. I place the call last in the condition so it runs only when a sleeper could actually be woken. I also extend the protocol comment to state the new ordering argument.

Tests should pin down two things. First, a single job submitted to an idle pool triggers no extra wake. Second, a burst still brings every sleeper in, and no job is stranded when a push races with the searcher's decrement. The second should hold both with and without the heavy-barrier configuration.